When a command-line job (for example one started with "--backup" from a script or terminal) is running, starting PeltoApp from the desktop just quits silently. It looks like the app failed to start. A second start that finds a job running should explain that a job owns the synths until it ends, and it should exit with the matching code.

Today SingleInstance holds an InterProcessLock on the name and creates a fifo in the folder. A later start that is not the only one forwards its command line through the pipe, and PeltoApp then calls quit(). For a running window that is fine, because the window comes forward. A running job has no window, so the second start vanishes without a word. The pipe only carries commands toward the owner, so the later start has no way to learn what the owner is. I'll let the owner record one line about itself in a file beside the pipe, name plus ".owner". The job runner writes the option for its job there. The window writes nothing, so an empty reading means "just bring the window forward".

The owner deletes any stale owner file when it takes the lock, the same way it already unlinks a leftover pipe, so a crash cannot leave a false description behind. It deletes the file again in the destructor. A reader that is itself the only instance returns empty. The reader skips files larger than 200 bytes, keeps only the first line and trims it, because this is only meant as text shown in a dialog. Writing is also cut at the first newline. PeltoApp then needs a message box that prints to stderr, sets the synthsOwnedElsewhere exit code, and quits when the box is closed. Tests should cover: stale file cleared on start, empty result for a window owner, first-line truncation, and empty result for oversized files.